The batch program's command line gives misleading or no feedback in a few cases. A value such as 1e999 for --ratio, --limit or --tolerance is reported as "not a ratio" or "not a limit", when it is a valid number that is simply too large or too small. A ratio of 0:0 is accepted, and then every result cell is undefined. An empty output file name quietly means standard output. Users also need a --bom option, so that spreadsheets that expect a UTF-8 byte order mark read the output correctly.

Today ParseCommandLine checks each numeric option with a plain yes-or-no parse. ParseRatio splits at the colon and returns true only if both halves parse. The --limit and --tolerance branches then add their own range checks (v > 0, v >= 0) on the same failure path. So one message covers every failure: a number like 1e999, which the parser rejects because it does not fit in a double, gets the same message as "abc". ParseNumber is changing to return a NumberText with Ok, NotANumber and OutOfRange, so the callers here can now tell the user which of those happened.

I make ParseRatio return NumberText too, so --ratio gets the same distinction. I parse both halves every time, not only until the first failure, and then combine the results. If either half is not a number, the whole value is not a ratio, because that is the more basic problem and the user has to fix the form first. Otherwise, if the first half is Ok, the result is whatever the second half returned. If the first half is OutOfRange, that is the result. A missing colon is still NotANumber. Each of the three options checks OutOfRange first and reports the range, roughly 1e-308 to 1e308, in English and Japanese. Every other non-Ok result keeps the old message. I keep the semantic checks: !(v > 0) for the limit, v < 0 for the tolerance. They run only after a successful parse.

A ratio of 0:0 parses correctly but means nothing: no nuclide is released, so every decay-corrected cell would be undefined. I reject it at the option with its own message. I do not reject a single zero part. 1:0 or 0:1 describes a release of only one nuclide, and that stays allowed.

The final else branch takes the output name. An empty value there currently falls through to line->output = "", which probably reads later as "no output given", so the results go to standard output without the user noticing. I return an error naming the option instead. I build that message directly rather than through bad(), because the point is that the name is empty, and the wording should say exactly that.

--bom is a bare switch like --version, so I handle it before the name/value split, and it sets options.byteOrderMark. The header comment on that field says a mark is also written when the input has one. That part is decided where the table is written, not here, and the switch only forces the mark when the input has none. The help text probably needs a line for --bom, and that still needs a look.

Tests should cover these cases. For --ratio, --limit and --tolerance: 1e999 gets the out-of-range message, and text that is not a number keeps the old message. A ratio mixing a non-number half with an out-of-range half reports "not a ratio". 0:0 is rejected, while 1:0 is still accepted. An empty output name fails and names the option. --bom sets the flag and leaves the rest of the line parsed as before. The number table in the parsing tests already moves from bool to NumberText, and 1e999 should now be recorded as OutOfRange.